FormatFloat builds its output string by chaining concatenations, which creates several throwaway temporary strings for every number it formats. It runs often, so this extra allocation and copying adds up. It should build the result in place and produce exactly the same text as today.

Right now FormatFloat turns the significant digits into a std::string named out with expressions such as "0." + std::string(n, '0') + digits, digits.substr(0, k) + "." + digits.substr(k), and "." + digits.substr(1) followed by "E" + std::to_string(exp). Each `+` and each substr creates a temporary string. The extra allocations and copies cost time in a function that is called often, and they do nothing for the output. I want to keep the branch structure and the exp ranges exactly as they are and only change how out is built. That means appending to out directly: append(count, '0') for zero padding, append(digits, pos) for a tail instead of substr, and single chars in place of one-character string literals.

The middle branch already builds a single padded string, so I leave it alone. The edge cases to check are exp == -1, which should append no zero padding characters and give "0.digits"; a single-digit mantissa in the exponent form, where no '.' is added; and a negative exp in the E form, where std::to_string still supplies the '-'. Tests should compare output strings across all three branches against the current results, including negative values, since the later out.insert still adds the sign.